The picture-set test creates a temporary folder by hand and only deletes it on its last line. Any failed ASSERT returns from the test early, so the folder and everything in it (renders, PNGs, .vmx files) stays in the temp area after a failing run. Several CLI and animation test fixtures also repeat the same make-folder and remove-folder boilerplate. I want every test that works in a scratch folder to have that folder cleaned up reliably, whether the test passes, fails or is skipped, with the setup written once rather than copied into each test.

Right now `APngCarriesItsSetByteForByte` is a plain `TEST`. After the POV-Ray check it calls `test::MakeTempFolder()` and builds every path from the local `dir`. The only cleanup is `fs::remove_all(dir)` at the very end. The body is mostly `ASSERT_TRUE` and `ASSERT_EQ`: saving settings, rendering, extracting, re-embedding, converting the bitmap. Each of these returns from the test function when it fails, so a single failure skips the removal and leaves the folder behind. Test code that has failed once is exactly what gets run again and again, so the leftovers pile up.

The fixtures in the CLI lock, batch and animation tests already avoid this problem. `CliLocksTest`, `AnimCliTest`, `CliBatchTest` and `AnimChainTest` each make the folder in `SetUp` and remove it in `TearDown`. gtest runs `TearDown` even after a fatal assertion. The catch is that each of them declares its own `dir_` and repeats the same two lines. So I am pulling that into one shared base, `test::InTempFolder`, which owns `dir_` and removes the folder afterwards. Those fixtures then derive from it and drop their own `dir_`, `TearDown` and folder creation. `CliBatchTest` keeps only `out_`, and `AnimChainTest` keeps only `keys_`. I prefer one base over copying a `SetUp`/`TearDown` pair into yet another fixture here. It also beats wrapping the picture test's body in a scope guard, which would still be a per-test habit that someone has to remember.

There is one detail to watch. The derived fixtures override `SetUp` and use `dir_` straight away without calling a base `SetUp`. So the base probably has to create the folder in its constructor, or somewhere else that runs before a derived `SetUp`. It should remove the folder in its destructor or a `TearDown` that derived classes do not override. I need to check that the shared helper really behaves this way, or those fixtures will read an empty `dir_`.

For the picture test, a simple alias `using PictureSetTest = test::InTempFolder;` plus `TEST_F` is enough, because it needs no extra setup. The local `dir` becomes `dir_` everywhere and the trailing `fs::remove_all` goes. The paths still assume `dir_` ends with a separator, as `MakeTempFolder`'s result did, so the base should keep that. `fs::copy_file` is still used, so the `fs` alias stays. One change in behaviour: the `GTEST_SKIP` for a missing POV-Ray now runs after the folder already exists. That is harmless as long as the teardown still removes it on a skip, which gtest does for fixtures.

The loop that checks each refused extraction writes `keep.vmx` into `dir_` on every pass. The `none.png` case relies on `none.png` not existing in the folder. A fresh folder per test keeps both of these true. `InstallTest` just below is still a plain `TEST`. Whether it makes scratch folders of its own still needs a look, and so does any other test in the project that calls `MakeTempFolder` by hand.

The existing assertions already cover what the picture test checks. What I would want to confirm separately is the cleanup itself. A test that fails an assertion early, or skips, should leave no folder behind. Each fixture's `dir_` should exist and be writable when its `SetUp` runs, and should be distinct between tests.